When older guest files are converted into the current guest file a second time, every guest is appended again and the target ends up with duplicates. The conversion should recognise guests the target already holds and leave them out. For that, a guest read from the older layout and the same guest after conversion must count as the same guest. This must hold even when a text length byte is damaged, a date is a negative zero, or a date is NaN. Any difference in name, first name, birth date, arrival date or holiday flat must still tell two guests apart.

Today the conversion appends every source guest after the target's existing records, with no check of what is already there. Repeating the conversion therefore duplicates all guests. To skip guests already present, I need a way to identify a guest that gives the same result for an older-layout record (KundenDaten_260_Typ) and for its converted current-layout record (KundenDaten_Typ).

Comparing whole records does not work. Gast_umsetzen gives the converted record a new record number, a key and the current date, so an existing guest never matches byte for byte. Instead I want a small set of features, which I'll call Gast_Merkmale: name and first name as bytes, birth date, first arrival date, and the holiday flat ID. There is one overload of Merkmale per layout. For the current layout the arrival and flat probably come from the first booking. For the older layout they come from Anreise and Fewo.ID_Nr. An operator< over the same fields lets the target's guests go into an ordered set for lookup.

The dates are the tricky part. Comparing doubles with == fails for NaN, and NaN would also break strict weak ordering. Comparing bit patterns handles NaN, but it splits -0.0 from 0.0. So I'll compare the bit pattern and map any zero to 0. The texts need care too: a length byte beyond the capacity must be clamped. Otherwise the features would read past the field, or differ from the converted copy, which only takes what fits. I expect the bytes() accessor to do that clamping, and I still need to confirm it.

The test should convert a filled older guest and check that its features equal those of the conversion, with the name kept as Latin-1 bytes. Then it should damage the name length to 200, fill the rest of the field, set the birth date to -0.0 and the arrival to NaN, and check equality again. It should check that the name is clamped to 30 bytes. It should also check that a converted birth date of plain 0.0 matches the old -0.0. Finally, changing each feature on its own must break equality and give a strict order in one direction only.